Inverting complex matrices does not use the machine as well as it could. Medium-sized pieces of work stay on a single thread even where splitting them would pay. The back substitution solves too few right-hand sides per pass. The comments misstate how much cache the packed panel takes, and they do not say how the elimination is laid out. Speed this up while keeping the result bit-identical to the textbook loops.

Today a piece of work is split across threads only when each thread would get at least ThreadingThreshold = 4e6 complex multiply-adds. That is several times what it costs to start a thread, which runs to tens of microseconds. Around 1e6, roughly a quarter of a millisecond, is still clearly worth a thread, so I lower it. The ChunkWidth comment sizes the packed panel rows at 32 bytes per element, but a complex element is two doubles, 16 bytes. I correct that, because the claim about fitting the second-level cache depends on it. I also add a header note on how the elimination and solve are organised: panels of PanelWidth columns, with the remainder of each row updated afterwards from the kept multipliers.

For the back substitution I widen SolveWidth from 16 to 24. The AVX2 solve kernel then has 6 groups, and its unroll-4 pragmas would no longer unroll fully, which would push the sums out of registers. I raise those pragmas to 8. Splitting work differently or widening the tile must not change any element's operation order. The bitwise comparison against textbookInverse, including n = 531, should still hold. That size still leaves a tail at the solve width, and its comment should be updated to match.